The Anti page's slot for resetting its hit list is named after a single trigger, a catalog being replaced. pageEntered also calls it when the session's list and the shown list disagree, which has nothing to do with a new catalog. The code should be renamed so the name says what the slot does, not why one caller invokes it.

Right now AntiPage::catalogReplaced calls clearList and then re-enables Button5, so the emptied list can be searched again for the same year. It has two callers. One is the AppController::catalogReplaced signal. The other is pageEntered, which calls it when session.AntiTail.empty() disagrees with whether ListBox2 is empty. In that second case no catalog was loaded; the shown list simply no longer matches the session. The name misleads anyone reading pageEntered, and it also mirrors the signal's name, which makes the connect line read oddly.

I'm renaming the slot to resetList and keeping its body as it is. The header comment becomes more general: the list no longer applies, it is emptied, and it can be searched again for the same year. It keeps the catalog or MPCOrb.dat load as one example. The connect in the constructor and the call in pageEntered both switch to the new name. Any other callers still need a check. Behaviour does not change, so a test should only confirm that after catalogReplaced is emitted, the list is empty and Button5 is enabled.